The item form base class is getting more of its own editor-building helpers. Once it does, the intérprete edit form stops compiling: its calls to the free list and hour helpers resolve to the class's helpers instead. The form should build again and look and behave exactly as it does now.

TFrmInterprete's constructor calls the free functions AgregarLista and AgregarHora, passing *this as the first argument. It does this for the género combo, filled with TextoDeGenero for 0 through 3, and for the separation-time editor. TFrmItem is gaining row helpers such as AgregarFila and AgregarDecimal, and probably same-named helpers for lists and hours as well. If so, unqualified lookup inside a TFrmItem-derived constructor finds the member name first and stops there. The free overload is never considered, and the call with *this as its first argument fails to match.

The smallest fix is to qualify both calls with :: so they pick the global helpers. I'd rather not rename either set of helpers or convert these call sites to the member versions, because that would touch every caller. TfrmCategoria has the same problem with AgregarLista, AgregarColor and AgregarHora and gets the same qualification. The unqualified AgregarCasilla call stays, because it is meant to reach the member. A check should confirm that the form builds, that cboGenero has four entries, that edTiempoSeparacion exists, and that the tsExtra tab is still hidden.